Reading reports from a simulated instrument allocates a new string for every report. The whole report is copied out of the ring into a fresh buffer each time, on both the text road and the struct road. At high report rates this is needless heap traffic on a hot path. I want the simulator readers to read each report into storage the device keeps and reuses, so that steady reading does not allocate per report. What they deliver must not change: the same reports, the same errors and log lines, and the same handling of search, bad id and incomplete reports.

Today ReadDemoReport builds a TDemoRead by value and returns it. The struct owns a std::string Raw, and PeekData fills it with the whole report once the header has given the length. DemoGetReport and DemoGetReportStruct each bind a fresh const TDemoRead. So every successful read starts with an empty string that has to grow to the report's length, and that string is freed when the caller returns. The return itself is cheap, but the buffer cannot survive from one call to the next, so an allocation per report is built in.

The fix is to let the buffer live in TQV_ReportDevice as a member, FDemoRaw, declared next to FSearch because only the simulator readers use it. TDemoRead then holds a std::string& to it instead of owning a string. I give it an explicit constructor that takes the buffer, so nobody can build one without storage behind it. Body() keeps working unchanged because it only views Raw. ReadDemoReport now takes the TDemoRead by reference, fills it in and returns void. The early exits become plain returns, and the final return goes away.

I considered passing the buffer as a separate std::string& argument and leaving the struct as it is. That would split the report from its metadata, and Body() would no longer have the report at hand. A function-local static or thread_local buffer would also avoid the allocation, but it would hide state from the device object and share it between devices. Moving the string out of the result does not help either, because the source is still a fresh string every call. A reference member is the smallest change that keeps both call sites almost the same: they construct r over FDemoRaw, call ReadDemoReport, and the switch on r.What stays as it is.

Since the buffer is reused, stale contents are the main risk. I clear r.Raw at the start of ReadDemoReport, so the early exits for an empty peek, a search window with no report start, a short header and a bad id all leave Raw empty, just as the old default-constructed struct did. I still need to check whether PeekData replaces its target or appends to it. If it appends, the clear is also what makes the full-length read correct. The check that a too-short read gives Nothing stays. The local data string used for the header and the search window still allocates. I leave it alone for now, since only the full report was the target. FDemoRaw keeps the capacity of the largest report seen, which is acceptable.

Lifetime and sharing also need a look. FDemoRaw outlives every r because r is local to the call. Both roads share one buffer, which is fine as long as they are not called at the same time on one device. That is probably true, since FSearch is already shared the same way, but I want to confirm it. I also need to check that neither caller moves out of r.Raw. A move would still be correct, but it would steal the buffer and bring the allocation back.

A test should read two reports in a row, the second shorter than the first. It should check that the second body carries no tail of the first, on both DemoGetReport and DemoGetReportStruct. It should also pin down that an empty ring, a search that finds nothing, a bad id and an incomplete report give the same results and log lines as before. Where the harness allows it, the test should check that the buffer's capacity does not change after the first large report, so it shows the reuse.